The settings and walk test suites have grown many cases that check the same behaviour twice, so they take longer to read and maintain than they should. Trim them to one case per behaviour. In the settings-store damage tests, the case about a folder path that is really a file should sit with the case about only a write creating folders, and repeated default checks should go.

Right now OnlyAWriteCreatesFoldersAndFile builds a store under a missing a/b path. It checks that a read gives the default "*", that a snapshot value of NameWidth is "35", and that a remove leaves the store NotCreated with no folder made. It then checks that a write makes the store Ready and that a fresh store reads the value back. A separate test, NoUsableFolderGivesDefaultsAndFailingWrites, puts the store under a plain file called not-a-folder and expects the write to fail and the state to be Unusable. Both tests ask one question: when does the store touch the disk, and what happens when it cannot. So I will fold the second into the first as a blocked store inside the same TempDir, with a comment that covers both points.

The NameWidth check only restates a default. The test tied to DefaultsOnlyForWhatIsNotStored is also being cut down to a single stored() check, so the per-key default comparisons there go too. I will keep every assertion about state and about folder creation, including the one that "a" does not exist after a read and a remove. A second store in the same temp folder must not touch the first one's path. Using dir.file keeps the blocking file inside the temp tree, and Unusable is still pinned whoever runs the test.